The proof assistant's automatic plans explain themselves badly in one case and cannot try certain proof routes at all. A biconditional proof is presented as a plain "assume the antecedent" step. A truth-table style attempt also cannot run with its own step allowance inside a longer search. Plans should carry the right explanation, and such bounded attempts should be possible.

WorkSheet today fixes each line's LineNote, with its Idea, when the line is entered. The budget is set once and checked by spent(), which is true when stopped_ is set or steps() reaches budget_. The search in ProofSearch::byIntroduction for a biconditional proves the forward subjunction first, and that subproof's first line gets Idea::AssumeAntecedent. Only once BE succeeds is it known that this assumption opens the first of two directions. So I need a way to relabel a note afterwards. setIdea(i, idea) overwrites notes_[i].idea and leaves everything else alone. The alternative, telling prove() up front which idea to use, would thread a parameter through the whole recursion for one label.

The truth-table continuation takes a searchSteps count. allowSteps(more) sets budget_ to steps() plus more, counted from the current position rather than from zero, so earlier work does not eat into the attempt. It can also lower the bound, and that is fine for a sub-attempt. Tests should check that a BE plan's first note reads AssumeFirstDirection, and that spent() turns true after the granted steps.